The benchmark covers only true range, directional movement, Aroon and the bands. The price oscillator, MACD, ease of movement and detrended price oscillator methods are never timed. We want them measured the same way, one line per method in records per second over the 32,767-record set, so that regressions in them show up.

The benchmark walks a table of name and callable pairs, kMethods, and each entry calls a method on oscillator() with the shared Prices fixture: its database, its records set or its close column, an output Bstr and an output recordset. The header comment lists only true range, directional movement, Aroon and the bands, and the table starts at TrueRange. That means the price oscillator, MACD, ease of movement and detrended price oscillator methods have no throughput figure. The simplest fix is to add four more entries to the same table rather than write a separate benchmark function. That way they share the fixture, the loop and the records-per-second reporting.

The inputs need to match what each method takes. PriceOscillator and DetrendedPriceOscillator work on p.close. MACD and EaseOfMovement need the full p.records. I'll use ordinary periods: 26 and 12 for the price oscillator, a signal of 9 for MACD, 14 for ease of movement, and 20 for detrended. I'm passing 1 as the trailing argument to most of them, though I should still check what that argument does in each signature. The header comment needs rewording to name the new coverage. Each new method should come out as its own line, and a non-success return should fail that line rather than be timed.